The lattice pre-edit formatter takes spans as raw pairs of 16-bit integers and returns only a string. The session layer already works in byte-span types and needs a caret in UTF-16 units. The lattice formatter should take the same span type the rest of the code uses and report where the caret lands in the displayed text. Callers such as this demo tool need to be updated to match.

This demo main walks the lattice greedily. At each position it picks the cheapest edge, preferring the longest of equally cheap ones, and collects each pick's start and end as a std::pair of uint16_t. It then prints format_preedit_with_apostrophes of the input. That pair type is the only reason this file differs from the session code, which already passes std::span<const ByteSpan> plus a caret. The lattice API is becoming format_preedit, which takes spans of ByteSpan and an optional caret that defaults to SIZE_MAX. It returns a Preedit with text and caret_utf16.

Here I switch the vector to ByteSpan and build each entry with ByteSpan{pick->start, pick->end}. I call format_preedit with no caret and print .text. I leave the default caret alone because the demo only prints the text, and the API puts a caret past the end at the end of the text. The fuzzer, benchmark and unit tests get the same rename. Their expected strings should stay as they are. One new case is worth pinning: "xi'an" with only {0,2} must stay "xi'an", not gain a second apostrophe.